When a scripted run (one given `--answers`) meets a question it has no answer for, it quietly takes the cancelling answer. Nothing tells the user which question went unanswered or which `--answers` entry would have answered it. In a batch, the echoed messages also don't say which file they are about.

Wanted: every echoed message line names the file being worked on, when there is one. Any unanswered question, whether a message box or a dialog, should be printed and followed by a hint naming the `--answers` kind to supply. Users can then fix their script without guessing.

Today `ScriptedHost::MessageBox` echoes the text through `OneLineMessage(text)` when `m_echo` is set. It then starts from `CancellingAnswer(type)` and looks for a scripted word only if `MessageKind(type)` is non-empty. If `NextAnswer` finds nothing, or the word maps to no button (`MessageAnswer` returns 0), the cancelling answer stands and nothing more is said. `RunDialog` is quieter still: when `NextAnswer(dialog.Kind(), word)` fails it takes `dialog.CancellingAnswer()`, and at that point it prints nothing at all. The user sees a run that cancelled and has to work out which question caused it.

The other half of the need is context. In a batch, a line such as "varnex: TEXT" does not say which file it concerns. The engine's texts should stay as they are, so the file name belongs to the host. The host base now carries a subject with `SetSubject`/`Subject()`, and `OneLineMessage` takes an optional subject that it places after the "varnex: " prefix. The default argument keeps existing callers working. I pass `Subject()` in both places here, matching what the terminal host's non-interactive path does. I prefer this to prefixing file names into the texts in the engine, which would also change what GUI hosts display.

For message boxes, I add a branch that runs when the kind is non-empty and no usable answer was found. It prints "varnex: no answer for this question (give --answers KIND=...)" with the kind from `MessageKind`. This covers two cases under one hint: a missing answer, and an answer whose word has no button on this box. The second case is arguably a different mistake, but asking for the right kind is still the useful advice. A plain OK box has an empty kind, gets no answer, and gets no hint, which is right because there is nothing to answer.

For dialogs, the question itself has not been echoed in the unanswered path, so I build it from `dialog.Title()` plus ": " and the first of `record.lines` when there is one. I print it through `OneLineMessage` with the subject, then print the same hint with `dialog.Kind()`. An empty line list must not be indexed, hence the check on `record.lines.empty()`. Everything stays behind `m_echo`, so a host created without an echo stream behaves exactly as before. The answer chosen and what goes into `m_messages` and the dialog record do not change.

The rest is reformatting to the style the sibling terminal host file is taking: indented case labels, one statement per line for the long conditionals, wrapped lambdas and one-line methods, and `Type x{...}` without the space. I also drop a stray blank line. None of that alters behaviour. I still need to check where batch code should call `SetSubject` so the subject is actually filled in during a run.

Tests should pin down several things. The echoed line carries "FILE: " after "varnex: " when a subject is set, and no extra separator when it is empty. An unanswered yes-no or retry box prints the hint with the right kind and still returns the cancelling answer. An answer word with no matching button also yields the hint. A plain OK box prints no hint. An unanswered dialog prints its title and first line, then the hint naming its kind. A dialog with no lines prints just the title. With no echo stream, nothing is printed.